Saving a large settings file or the card-state cache currently builds the file's whole text in memory before the atomic write starts. For big values that means the encoded text sits beside the data it came from, doubling the peak memory. The atomic file writer should be able to take content that is produced a piece at a time and written as it comes. The existing guarantees must hold: the old file stays intact on any failure, symlinks are handled as before, and permissions are applied. A writer that gives up partway must leave nothing behind.

Today `AtomicFile::write` takes a finished `QByteArray`. On the normal path it opens a `QSaveFile`, sets permissions, writes the bytes in one call and commits. When the path is a symlink and `followSymlink` is off, `replaceLink` writes the same bytes into a `QTemporaryFile` next to the link. It then flushes, fsyncs and renames over the link. Callers such as the user-defaults writer and the card-state cache therefore have to encode everything first, which holds the full text at once.

I want a second form of `write` that takes a producer instead of bytes. The producer is a callable given a `Put` sink, and it returns whether it handed over the whole content. The byte-array overloads become thin wrappers that pass a producer putting the array as one `std::string_view`, so there is only one write path. I'd rather not have callers write into an opened file handle themselves, because then the atomic commit, the cancel, and the symlink branch would leak out to every caller. A single helper, `writePieces`, serves both the `QSaveFile` path and `replaceLink`. It writes each piece and stops the producer as soon as a write is short by returning false from `Put`.

There are two ways a write can fail, and they need different error text. If a file write comes up short, the error is the device's `errorString`. If the producer returns false while every write succeeded, the content is incomplete: an encode failure or a requested stop. There is no device error then, so I report "the content was not handed over whole". On the `QSaveFile` path a failure must call `cancelWriting()` before returning, so that commit never replaces the target with a truncated file. In `replaceLink` the temporary file is probably removed when it goes out of scope. The setPermissions, write and flush checks that used to be one combined condition become separate steps, so each failure reports its own cause.

Callers change with this. The card-state cache's `WriteFile` signature takes `Pieces`, and its encoder streams into the sink. The user-defaults writer streams `json::writePretty` output and can stop when a newer write is queued. Tests should check several things: content built from several pieces comes out byte-identical; a producer returning false leaves the existing file untouched and reports an error; and the symlink-replacement path still works with pieces. The cache test's fake writer now has to collect the pieces itself.